Large credit purchases are refused with a tariff error today. When the money is big next to the unit price, the volume search runs out of rounds before it reaches the amount. These purchases should be sold, and quickly. The volume sold must be exactly the one the screens' step-by-step walk would reach, so customers get the same litres they always would, just without the refusal.

The search moves the volume a round at a time by the make's step: up until the total reaches A, then down until it is no longer above it. It gives up after kSearchRounds, which is 100000. A purchase such as 1000 at 0,05 a m³ beside a fixed 1,00 therefore fails. I plan to keep the walk's result but jump across stretches where the step is steady, finding each stretch's end by halving. That is only correct if it lands on the very volume the plain walk reaches. So the tests need a reference walk in this fixture, with no round cap.

The reference starts from A over the total for one m³ and raises by searchStep with the ratio of A to the total. It returns nothing once the volume passes the card's kMostLitres while the total is still short. It then lowers with the inverse ratio, never below 1,0. Ratios are taken over Money units in long double, so huge amounts don't lose digits. The large-purchase test should check four things: T equals A, the charge lines sum to A, the litres equal the reference volume times 1000, rounded, and the whole thing finishes well under a second. I also add a tariff with 5,00 a m³ at 8 % VAT and a fixed 10,00. That probably covers the case where VAT on the volume line skews the ratio.